Solving sin( X ) = 1 or -1 gives X as 89.9999924 or -89.9999924, and solving cos( X ) = -1 gives 179.999985. A person expects 90, -90 and 180. The same inexact values come back from asin( 1 ), asin( -1 ) and acos( -1 ) in plain evaluation. At these ends the answers should be exact right angles, and the values just inside the ends should not change.

Today the solver inverts sin with arc_sine(s) / kDegree and inverts cos with arc_sine(-s) / kDegree plus 2·atan(1) / kDegree. apply_function does the same for asin and acos, dividing by its k. At ±1, arc_sine returns the quarter turn as 2·atan(1). Dividing that by kDegree, which takes pi as 3.141593, gives 89.99999 and not 90. Tuning pi is the wrong fix, because that factor is intended: it is what makes sin(30) store 0.50000006. Patching each call site would copy the end cases into both places. I'd rather replace arc_sine with arc_sine_degrees and arc_cosine_degrees. These return 90, -90, 0 and 180 at the ends and otherwise keep the same quotient formula and factor, so values inside the ends keep their current results bit for bit.

The solver's kFnSin and kFnCos cases, apply_function's asin and acos, and the header comment all move to the new functions. The range refusal for |x| > 1 stays as it is. The tests should expect 90, -90 and 180 at the ends, including sin( X ) * 2 + 1 = 3 and asin( 0.5 + 0.5 ) - 1 giving 89. The cases just inside the ends, such as 89.9802094, must stay as they are. cos( X ) = 1 still gives 0.